The options panel has switches for music and sound, but the player cannot set how loud either one plays. Each switch should get a volume control beside it, with its current level shown as a percentage. The layout checks should fix where these new controls sit.

The expected-widget table lists the options panel with only its back button and the two switches. btnmusic is at 200,56 and btnsound at 200,104, both 113 by 25 and labelled "* Eingeschaltet *". Nothing there sets a level. I want a trackbar right of each switch at x 320, which leaves a small gap after the switch ends at 313. Each trackbar matches its switch in row and height, 25 px. After each trackbar comes a label at x 388 showing the value as "100 %". The label sits 4 px lower than the row so a kLine-high line of text is roughly centred on the 25 px control. I use separate label widgets rather than drawing the number inside the trackbar, so the text stays an ordinary text widget the table can check.

The panel definition has to declare trkmusicvolume, labmusicvolume, trkeffectsvolume and labeffectsvolume under panoptions. It probably also needs code to update the labels when the trackbars move. The test should pin down each widget's parent, position and size. It should also check that both labels start at "100 %", which assumes full volume is the default.